Every window test fixture repeats the same setup. Each one builds the application, a temporary folder, a fresh Module1, a scripted platform and a scripted window directory, and several also keep their own helper for writing a file into the folder. The Pro window tests should get this shared state from one common place, the way the other window fixtures do, so the tests stay short and consistent.

Right now ProTest derives from both ::testing::Test and test::WindowDriver. Its SetUp calls test::application() and then open(). It declares its own QTemporaryDir dir, Module1 module, test::FakePlatform platform and test::FakeWindows windows, so it has to include FakePlatform.h, FakeWindows.h and QTemporaryDir itself. The harmony, charter and composer fixtures carry the same members, and I am moving all of them onto the new shared base in the WindowDriver header. That base constructs the application, owns the const temporary folder, the module and the two fakes, and offers a file helper. I make ProTest derive from it in the same way as the others, instead of keeping its own copies.

After that, SetUp only calls open(). The application is built in the base constructor, which runs before SetUp, so it still exists before the window opens. The members go away along with their includes. The names stay the same (dir, module, platform, windows), so the rest of the fixture, including the helper that returns a path under dir, should still compile. One thing to check: dir is now const in the base. Any call in this file that would need a non-const QTemporaryDir needs a look. The existing tests are the check that nothing in behaviour moved.